The tool's CSV output formats each row through fmemopen on a fixed buffer, which only POSIX systems provide. This blocks building and running the tool on other platforms. CSV output should work there too, with the file's bytes unchanged.

Today output_set::open calls fmemopen over the 4096-byte row_buffer_ and turns buffering off with setvbuf. write_csv then rewinds the stream, writes the header on the first call and then the row, uses ftell for the length, and queues that many bytes from row_buffer_. The destructor fcloses the stream. fmemopen is POSIX-only, like the spawn and mkstemps calls that png export is also moving off. So I am putting this behind a platform::scratch_text member.

I could drop FILE* and build rows in a std::string. But write_csv_header and write_csv_row take a FILE*, so I keep that interface. scratch_text hands out a fresh stream from start() and returns the written text and its length from text(size).

Because the member owns the stream, the destructor can become default. An open failure still reports "cannot set up the CSV rows: " followed by the reason. A zero-length result still skips the write.

Tests should check that the CSV file is byte-identical to before, and that the header appears once, ahead of the first row. I would also check long rows, because I am unsure the old fixed buffer handled them well.